The process-wide FFmpeg loader can be told at any moment to unload its libraries, even while a conversion or playback is running on another thread and calling into them. When that happens, the function slots the workers call through get cleared under their feet. The loader also has no locking, even though different threads call it. Unloading must be refused while the libraries are in use. The refusal should leave a clear message in LastError and return false. Once the last user is done, the unload should succeed. The loader must be safe to call from any thread.

Right now TFFmpegLoader is a plain object. LibraryPath, LastError and Status hand out references straight into its members, and nothing guards them. LoadLib, UnloadLib, LoadLibraries and UnloadLibraries call one another through the public functions. UnloadLib and UnloadLibraries return void and unbind whatever they are given, whether or not anyone is using it. The comment in LoadLibraries already admits the risk: a library that was ready before "may be in use by a running conversion", so its rollback only undoes what the same call loaded. Nothing stops a direct unload from pulling the same library away, though.

I need two things. First, one mutex over the mutable state: status_, library_path_, last_error_, and a new per-kind user count. Second, a way for conversions and playback to say "I am using these kinds". For that I'll add an RAII holder, TLibraryUse, that calls AddUse in its constructor and EndUse in its destructor. Those two stay private and the holder is a friend, so counts can't get out of balance by hand. items_ is fixed at construction, so it can stay outside the lock and Item can keep returning a reference. Status, LibraryPath and LastError have to return copies now, because a reference would outlive the lock. Callers that keep those references will probably need a look.

Because the public functions now take the lock and call into each other, a plain std::mutex would deadlock. I'll split each one into a public wrapper that locks and a private *Locked body: FileNameLocked, LoadLocked, UnloadLocked, LoadedLocked and InUseLocked. The bodies call only each other. I prefer this to a recursive mutex because it makes clear which code runs under the lock. The rollback inside LoadLibraries can call UnloadLocked directly and skip the in-use check, since a library this call just loaded cannot have users yet. I'll say that in a comment there. Workers still read the ff:: slots without the lock. That is fine because slots stay bound as long as a use holds their library. I'll note that on the class.

UnloadLib and UnloadLibraries now return bool. If any of the requested kinds has a user count above zero, they set last_error_ to a shared constant, kUnloadWhileInUseError, and return false without touching anything. UnloadLibraries is all-or-nothing: one kind in use blocks the whole set, so there is never a half-unloaded state. Kinds outside every use still unload on their own. The counts are per kind, so nested or overlapping uses stack, and only the last one ending frees a kind. Every current caller of the two unload functions needs checking for the new return value. The converter and player also have to take a TLibraryUse for as long as they call into the libraries, including the gap between tasks in a run.

For the loader test, I'll load the player set and hold two uses of the converter set. Then I'll try three kinds of unload: a single UnloadLib, UnloadLibraries on the converter set, and UnloadLibraries on the larger player set. Each must return false with the constant in LastError, leave everything loaded, and keep avcodec_version callable with the right major version. That repeats after one of the two uses is dropped. With a use still held, unloading SDL, which the use does not cover, must succeed and clear its slot. After the last use is dropped, the converter set must unload and its slots go null.

For the run test, I'll try to unload from the progress handler and from the first task's terminate callback, in both background and foreground modes. Every answer must be a refusal, and there should be at least three of them. Both files must still convert to a full 3-second, 1 kHz stereo output. Once the run is over, the unload must succeed.